When one session holds a day's lock, another desk trying to save a receipt for that same day waits with no limit and appears frozen. This happens, for example, when someone leaves psql sitting in an open transaction. The save should stop after a fixed wait and fail. The clerk should be told in plain words what is busy and be asked to try again. The wait should apply to bill rows too, not only to the numbering lock.

Today the only bounded wait is the numbering one, kNumberingLockWaitMs. A transaction-level advisory lock on a day, such as the one taken with pg_advisory_xact_lock on hashtextextended('DayCloses <date>', 7368), has no limit. The same goes for row locks on bills. A save that runs into either simply blocks for as long as the other transaction stays open. idle_in_transaction_session_timeout will probably end it eventually, but only after its own much longer setting. I would rather not add a timeout at each place a lock is taken. The cleaner route is to put lock_timeout into the per-session limits that sessionLimitsSql already sets in its DO block. I add it as one more pair and give it its own constant, kLockWaitMs, at 8000 ms, next to the keepalive values. That way every statement is covered.

Postgres then reports "canceling statement due to lock timeout". serverReason has to turn that into something the clerk understands. If the message names bills, billpayments or billreductions, it should say a child's bill is being changed. Otherwise it should say a same-day receipt is being saved or closed.

The test opens a holder session, begins a transaction and takes the day's advisory lock. It then times a second desk's writeReceipt for that date. The test should pin down four things. The result is Failed. The elapsed time falls between kLockWaitMs minus 500 ms and kLockWaitMs plus 4000 ms. The message contains "同一天的收据". Once the holder rolls back, the same save succeeds.